The status bar's clickable note only ever announces a written file, and its link always opens that file. Other actions, such as adding an alternative, should also be able to leave a short note with a link. That link should do something inside the app, like showing the dashboard, rather than opening a URL.

Today FileChoice::AnnounceWritten builds a QLabel named "WrittenFileLabel" in the main window's status bar, sets openExternalLinks so Qt opens the href itself, and writes the "Wrote … in …" text. Because Qt handles every link as an external URL, there is no way to route a link like "dashboard" to code. I am splitting out a general ShowStatusNote that takes rich text and an optional link handler. The label stops opening links on its own and instead reacts to linkActivated. With no handler it falls back to QDesktopServices::openUrl, so file links behave as before. AnnounceWritten becomes a thin caller, and MainForm uses the new function when an alternative is added.

The label is now shared, so I rename it to "StatusNoteLabel". Each note replaces the previous one, so before connecting a new handler I disconnect the old ones. Otherwise an old handler would fire for the new link. The report test has to look up the new name and can no longer assert openExternalLinks. It should still check that the label is visible, carries the encoded file URL, and shows the ">urban.pdf</a>" link text.